Listing a large folder is slow. Every page of folders or files is requested only after the previous page has been fully parsed, and callers get nothing until all pages are collected into one array. Pages should arrive one by one, in order, while the next page is already being fetched, so big listings finish sooner and can be consumed as they come.

Right now `perform` does everything inside one closure: it maps a transport error to `describe(response)`, treats 200/201 as success, posts the unauthorized notification on a 401, and otherwise returns `extractError`. The paged listing only moves on after `parseJSON` has handed back the whole page. To request page n+1 before page n is parsed, I need the raw body and an early look at it. So I'm splitting the failure classification out into a helper, `failureOf`, that takes the request, body, response and error and gives back the error or nothing. Both `perform` and the listing's raw path can then share the same 401 handling. I'm also adding `countPageItems`, which counts the elements of the top-level "items" array without building the JSON value.

That count is only a guess for fetching ahead. The parsed page still decides, and if the text doesn't look like such an object, the function returns nothing. Edge cases to test: nested arrays and strings containing brackets, commas or escaped quotes inside items; an empty "items" array; "items" appearing as a nested key rather than top-level; a missing key; truncated text. A test for `failureOf` should check that 200 and 201 give nothing, that 401 gives an error and posts the notification, and that a transport error is passed through.